When the work folder cannot be made, the exclamation box always tells the user to choose another work folder in the Options. A pupil may not open the Options, so the advice leaves him with nothing to do. The pupil should be told to ask his teacher to choose another folder there. The box shown at the start of the run comes before anyone has picked teacher or pupil, so it should give both pieces of advice in one sentence.

Today `WorkDirectoryNotMadeText` builds "Impossible de créer le répertoire de travail <folder>", adds " : <refusal>" when a link or folder is the cause, and always ends with "\rChoisissez un autre répertoire de travail dans les Options." It says that to every reader. For the usual case I can pick the advice from `SharedState::TypeUtilisateur`: "ELEVE" gets "Demandez à votre professeur de choisir un autre répertoire de travail dans les Options.", and everyone else keeps the teacher's sentence. That test alone breaks at the start of the run. `MakeWorkDirectory(true)` shows its box before the user chooses a role, and the type there is probably left over from settings or empty, so it could wrongly tell a pupil to open the Options.

So I am adding a `WorkDirectoryReader` parameter, with `ByRole` and `NotChosenYet`, and defaulting it to `ByRole`. The print-to-file caller and the others then stay unchanged. Only `MakeWorkDirectory`'s `tellFailure` path passes `NotChosenYet` through `tellNotMade`. That gives the combined sentence "Choisissez … dans les Options ou, si vous êtes élève, demandez à votre professeur de le faire." I prefer this to guessing the role from the settings, because at that point nobody has chosen yet. The header comments need to describe all three wordings. The existing tests that expect the start-up box have to expect the combined text. A new test should run a pupil through a refused folder after the choice and pin down the pupil's sentence, with the refusal still ending its line without a stop.